Every I/O module constructor states its own electrical figures, activation-point count, self-powered and OPPO flags, and loop address. The same per-model facts are probably also needed elsewhere, for example by detectors, so they drift easily. The constructors also drop the panel type and version they receive. Each module's static description should come from one shared per-model definition that the common loop-device setup applies. Every module must still end up with exactly the same currents, loading units, flags, activation points, raw type and address as today, and the panel context should reach the base device.

Today each module class (NUK520, NUR520, HAB520, WOK520, HAS520, NUF520, NUD520, WOJ520, HAT520, HAP520, YEB574, WOQ574, YER574) passes its ELoopDevice_Type to TZRInOutDevice. After adding its channels, the constructor sets FnumActivationPoints. It calls SetElectrical with four literals and sometimes SetSelfPowered. It sets FIsOppoIf for WOK, NUF and WOQ, and finally assigns FaddressOnLoop. TZRInOutDevice itself forces FneedsABase false and FhasALed true. TZRLoopDevice derives the raw type and variant through GetDeviceRawType and GetDeviceRawTypeVariant. Several constructors leave the panel type and version parameters unnamed, so that context is thrown away.

The problem is that catalogue data sits inside behaviour code. The figures are facts about a product, not about how a channel gets wired. Because they are written into each constructor, nothing stops two places from disagreeing. The loop-device base is being reworked to take a const SLoopDeviceModel reference and fill in currents, loading units, LED, isolator, own supply, OPPO capability, activation points, base requirement, raw code and variant itself. It also takes address, panel type and panel version. So TZRInOutDevice has to take the same shape and forward the model, the address and the panel context unchanged. Each module then passes LoopDeviceModel(its type) and deletes its hand-set fields. With that, SetElectrical and SetSelfPowered have no callers and can go from the header and the implementation. The FneedsABase and FhasALed assignments in the TZRInOutDevice constructor go too, since the model now decides them. The ClassName override on TZRInOutDevice is also being dropped; I still need to check that nothing relied on that exact string.

I could keep the helpers and just feed them from the table inside each constructor. That leaves thirteen copies of the same four lines and still lets a subclass override the catalogue by accident. Doing it once in TZRLoopDevice is the point.

Some per-instance logic has to stay. WOQ574's input count depends on the panel type through WoqInputCount, so its FnumActivationPoints = MAX_INP_CHANNELS() assignment remains after the channels exist and overrides whatever the model says. HAS520 keeps zeroing its verification counts, and HAB520 keeps its single zone. TZRInOutDevice keeps its default verification counts. FModel is stored as a pointer, so LoopDeviceModel must return an entry with static lifetime, never a temporary. The model entries for I/O modules must declare no base, or FneedsABase would flip to true. They must all carry the LED flag, or FhasALed would silently flip to false.

Correctness depends on the table matching what the constructors say now. A few values are easy to mistype. NUK is 3.77 mA where its neighbours are 3.78. HAB is 35.0/5.0/1.0/140.0. HAP has 32 activation points and 80.0/11.0/5.0/1.0. HAT is self-powered with 0.43 standby. YEB574 is 6.7/2.1/2.0/1.6. The OPPO flag belongs only on WOK, NUF and WOQ. Activation points are 0 for NUR, HAS, YEB and YER. Each model's rawCode and variantWritten must also equal what GetDeviceRawType and GetDeviceRawTypeVariant return today, or saved files will change.

A test should construct every module type through its constructor with a fixed address and panel type. It should then assert the alarm and standby currents, both loading units, LED, isolator, own-supply, OPPO flag, needs-a-base, activation points, raw type, variant and address against the values the constructors use now. WOQ574 should be checked under panel types that give different input counts, so that its override still wins over the model.